The code that reads the host monotonic clock in nanoseconds is written out twice: once as a file-local helper next to the settings code, and again inside Player::hostNow. We want one shared definition, so every caller takes timestamps the same way and nothing drifts apart.

Right now this file defines a local hostNowNs in its anonymous helpers, next to storedBool and layoutOf. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as qint64. Player::hostNow repeats that exact expression. Both sides probably compare these timestamps, for example against Player's output latency. If only one copy ever changed its clock or units, the comparisons would quietly break. I'm moving the helper into a shared platform/HostClock.h, keeping the name hostNowNs so the call sites here don't change. I'll drop the local definition and include the header.

I'm choosing a free function in a platform header over having callers use Player::hostNow. Code here that has no Player instance can still call it, and Player::hostNow can simply forward to it. Other places that read steady_clock directly still need checking. I also need to make sure no remaining local name here collides with the shared one. A test should check that hostNowNs never decreases and that Player::hostNow falls in the same range as it.